The index branch of query matching allocates fresh vectors on every call. Each call to `thing_postings` returns a new vector of postings, and across the rows of a join this adds up. The lookup should instead let callers supply and reuse a buffer, so that the join path stops paying for an allocation per row.

Today `thing_postings` follows Thing -> Appearances -> the sets containing them -> their postings. It reserves and fills a local `std::vector<const Posting*>` and returns it by value inside a `Result`. Only postings that exist and are non-empty are kept. The matcher then moves that vector into each `Candidates`, so every row of a join allocates at least once in this function. The matcher is moving to a per-thread workspace that has a shared posting pool, with each candidate holding a range into it. For that to work, the lookup has to write into a vector the caller owns.

I'll change the signature to return `Result<void>` and append to an `out` parameter. Appending, not assigning, is the point: several candidates share one pool, and each records its own start and count. The function must never clear `out`. The header comment should say it appends and that only non-empty postings are added, as before.

The internal appearance and set lists can use small inline buffers instead of heap vectors. The sort and unique step stays as it is.

A test should check three things. A call appends after existing entries without disturbing them. Each set appears once even when several things share it. Empty or missing postings are skipped.